When the window is made larger, the collect page's table grows, but its columns keep their fixed widths. The extra space sits empty on the right while item titles are still cut off. A wider window should give that room to the title column. When the window shrinks back, the title should return to its usual width.

Right now resizeEvent only moves and resizes m_itemView. It sets the table's width to the larger of 866 and width() - 5, and its height the same way. The horizontal header never learns about the new width, so every section keeps the size it opened with. The titles are the column that gets cut first, so they should take up the slack. I'll add a FitTitleColumn helper that runs after the geometry is set. It takes the room in the table's contentsRect, minus the vertical scrollbar's width when the scrollbar is visible. It subtracts the header's total length and adds the difference to the title section. The section is never allowed below ItemTableModel::HeaderWidth(kColTitle), so a narrower window gives the space back without shrinking the title below its normal width. I resize only when the target differs from the current size, which avoids needless header churn. I prefer this to stretchLastSection or a Stretch resize mode, which would widen the wrong column or stop users from dragging the title themselves.

The header declaration needs the private FitTitleColumn. A test should resize the window to something large and check that the title grows. It should also check that the header length lands between the contents width minus the scrollbar width and the contents width. After resizing back to the minimum size, the title should be exactly its original width again.